In a side window, keyboard users can get stuck: a control that keeps Tab for itself, such as a text editor, gives focus no way out. Ctrl+Tab and Ctrl+Shift+Tab should move focus forward and back from anywhere in the window, as Tab and Shift+Tab do elsewhere.

Today the SideWindow constructor adds only an Escape shortcut, which closes the window. Tab traversal is left to Qt. A control that takes Tab for its own use swallows the key, so focus stays in it. That probably includes a multi-line editor, and tables with tab key navigation on. I will register window-level QShortcuts that call focusNextPrevChild: forward for Ctrl+Tab, back for Ctrl+Shift+Tab. Shortcuts are matched before the focused widget sees the key, so they work even inside such a control. Doing it once in the base class is better than changing each form's controls.

The tricky case is Shift+Tab. Qt reports it as Key_Backtab, and Shift may or may not be among the modifiers. So I bind both Ctrl+Shift+Backtab and Ctrl+Shift+Tab. The class comment needs updating to match. In HistoryForm, plain Tab should also leave the tables, so I turn tab key navigation off there; the arrow keys still move inside a table. A test should check that Ctrl+Tab and Ctrl+Shift+Tab move focus out of a Tab-consuming control in both directions.